The settings-file test checks, for each instance id, both that a banner saved in one process loads in another and that the file name maps back to its key. The second check duplicates the fuzz target's job. The test should keep only the save-and-load round trip.

Today the loop over ids in the test does two things. It loads each banner through one other SettingsFiles, made before the loop, and compares the text to "text of <id>". For ids of at most 227 characters, it also runs SettingsFiles::fileName on "VorlaneSettings_" + id and feeds the result to keyFromFileName, expecting the key back. The length guard and the comment beside it already admit that the fuzz target checks reversibility more fully. So this inline check mostly duplicates it, and it ties the test to a magic length.

I will drop the reversibility check and keep the load comparison as the loop's single statement. The braces go too. I will put a short comment pointing at the fuzz target, so a reader knows where names and their way back are covered. The final count of files in folder() against ids.size() stays as it is, so the one-file-per-id guarantee is still pinned. The fuzz target probably needs a look to confirm it really exercises keyFromFileName for names of every length.